Three kinds of NAS input load wrongly today, and the run log does not say so. First, a feature placed directly inside wfs:Transaction, outside any Insert, Replace, Delete or Update, should be refused by its type and gml:id with a clear log entry. Second, an Insert with no gml:id standing where an Insert's feature belongs should be read as a wrapper, so the features it holds are stored. Third, a value that refers to an entity the parser does not expand should refuse its feature rather than store a truncated value. Importers need to be able to trust what ends up in the database.

The parser side handles these cases. It tracks element depth and the depth of each open Transaction. A child of a Transaction that is not LockId or Native, and that appears outside any operation, is opened as a refused record carrying the message "steht in wfs:Transaction ohne Operation … und wird nicht gespeichert". In the feature position of a wrapper, an Insert, featureMember or featureMembers without a gml:id returns to wrapper handling instead of becoming a feature. Without that, it would be refused for its empty identifier and the features inside it would be lost. The parser tests cover these at the record level. This load test has to show the whole path: what reaches public.ax_objects and what the logs table holds, once the file name and position are dropped.

The loader test builds each document from file(k.body) and writes it out unchanged, so there is nowhere to put a DOCTYPE with an entity declaration before the root. I add a prolog field that defaults to empty and insert it right after the first line of the generated text. That line is probably the XML declaration, and a DOCTYPE has to come after it and before the root element. Using a default member leaves every existing case as it is, and it avoids changing file(), which other tests probably use as well. In the entity case the prolog declares an external entity ext with the AX_NutzerbezogeneBestandsdatenaktualisierung_NBA document type, which is the one that fits this case.

There are three new cases. In the first, a Transaction holds an Insert with building a and then a bare building b. Only a should be open afterwards, and there should be one log line naming b and the "ohne Operation" reason. In the second, an Insert without gml:id sits inside an Insert next to c. All of a, b and c must be stored open, and nothing should be logged, which is the real guard against silent loss. In the third, gebaeudefunktion "2&ext;000" in a must refuse a with the "verweist auf die Entität &ext;" message, while b, with a plain value, is stored. That shows the refusal is limited to the one feature. In every case the held1 and held2 objects from the extract must stay open, so closing is restricted to what the document actually names.

The exact German message text in the expectations needs to match what the loader prefixes, "Fehler beim Import bei AX_Gebaeude: <id> - ". The structure checker also counts bare features among the expected inserts, and I should check that this keeps it from raising a count mismatch of its own in the first case.